Today the main window decodes its texture and logo while it is being built, so start-up waits on that work. The core has no way to react when Enter is released on a control, or when the user tries to close the window; a close always goes through, even with settings that were never stored. The user also cannot see that the settings on screen differ from what the ESC holds. Wanted: the window appears without waiting for its artwork, Enter and close requests reach the core (which may refuse a close), and "Store on ESC" shows a visible mark while the settings are unstored.

The constructor takes an `Artwork` and decodes the texture and logo right there. The texture is held as a `QPixmap` and the logo as a `QImage`. That ties decoding to the GUI thread, because a `QPixmap` can only be made there. I want the session to start decoding in the background and build the window at once with empty artwork. So the window needs a constructor taking an already decoded artwork, and a `SetArtwork` that swaps it in and calls `update()` before the first paint. The texture becomes a `QImage`, which a worker thread can produce. The old `Artwork` constructor simply delegates through `DecodeArtwork`, so callers that still pass raw artwork keep working. `Texture()` now returns a `QImage`, and anything that read it as a pixmap needs a look. The `QPixmap` include goes away. The window also stops setting its own icon, since the application icon set once per session covers it.

Enter and close are the two user actions the core cannot hear today. I am adding an `EnterHandler` that receives the control ID and a `CloseHandler` that returns a bool, where false keeps the window open. They are set the same way as the existing arrows handler and command sink, and stored as members beside them. Enter detection belongs in the existing `eventFilter`. A private `FilterEnter(ControlId, const QKeyEvent&)` keeps that logic out of the general filter, and a forward declaration of `QKeyEvent` is enough in the header. Close goes through a `closeEvent` override that consults the handler. With no handler set, the close should probably go ahead as before, so windows in tests that never set one still close.

For the unstored state I would rather not repaint the Store button's artwork or change its text. A small child widget on the Store control can carry a dot in its corner, ignore the mouse and never take focus. The window keeps a pointer to it, `unstored_mark_`, which stays null if no Store control exists. That is why `SetUnstoredMark` and `UnstoredMarkShown` both check for null. The mark starts hidden.

Tests should pin down several things. The mark is hidden at start, follows `SetUnstoredMark`, and does not block clicks on the button. Releasing Enter on a field calls the handler with that field's ID. A close the handler refuses leaves the window visible. A window built with empty artwork paints plain, then shows the texture once `SetArtwork` supplies it. Texture pixel comparisons in the existing look tests need to work against the `QImage` return type.